Today fsdbgen and the host's dump cache can only import VCD files. Every import also holds the whole dump in memory until it finishes, so large dumps use memory in proportion to their size. We want two things. First, FST files should be imported just as VCD ones are, and should be recognised by their content as well as by an explicit `--fst`. Second, imports and descriptions should default to the compressed layout that is written as the changes arrive, with flat memory. Layout 1 should stay available through `--layout 1`.

The header today declares ReadDescription, AnalogCompanionName and ConvertVcd. ConvertVcd takes an input, an output, Diagnostics, the list of files written and an optional readBlock. It has no parameter that picks the file layout, so callers always get whatever FileWriter does by default. FileWriter is gaining SetLayout, with 2 as its own default. The importers need to pass the chosen layout through to it, and the comment on ConvertVcd has to describe what 1 and 2 mean for memory. I'll put the default in one constant, kDefaultLayout = 2. That way the CLI's `--layout` parsing and both converters share it instead of each repeating a literal. I'm adding layout after readBlock with a default value, so existing callers that pass readBlock keep compiling.

For FST I'm adding a separate ConvertFst rather than overloading ConvertVcd with a format flag. The FST library is optional at build time. FstSupported tells the host whether this build can read FST at all. When the library is absent, ConvertFst has to fail with a single line that names what to install. LooksLikeFst inspects the start of the file, which lets the CLI and the cache route a file without `--fst`. Variables should arrive as their VCD equivalents would, so reals and events still go to the analog companion.

With more than one input kind, and with stdin given as "-", I also want CheckOutputs. It refuses an output, or its companion name, that would overwrite the input. Tests should check that `--layout 1` and the default still produce the expected files. They should cover LooksLikeFst on FST and non-FST headers, and the clear failure when FST support is absent. They should also cover CheckOutputs catching an output equal to the input. The layout-2 damage cases in the hostile-file tests cover the reading side.